`zorctl --help` no longer fits an ordinary 80-column terminal. Each command's summary sits in a column placed after the longest usage string. The macro command's usage is very long, so every summary is pushed far to the right. Some option descriptions and `set` usages also run past the edge, and the text wraps untidily in the terminal.

The help should keep every line within 79 characters. Each command's full usage must still be readable, and settings such as `[--enable|--disable]` must not be split apart. A user reading help in a normal terminal should see clean, complete text.

Today `PrintHelp` prints the options block as fixed text, then sorts the commands. It takes `width` as the longest `usage` and prints each command as two spaces, the usage, padding up to `width` plus two, and the summary on the same line. The settings section prints "  set " plus each `SetTarget` usage with no limit at all. Because macro's usage strings many sub-commands together with "|", `width` grows huge and every summary follows it. A few hand-written option lines, such as `--home` and `--virtual-fault`, are also a little past 79 columns.

A tighter column would not help, because the summary column is set by a single usage. So I stop aligning summaries. Each usage goes on its own line or lines, indented two spaces with continuations at six. The summary follows on its own line or lines, indented eight. That needs one wrapping helper, `WrapHelp(text, first, next)`, with a limit of `kHelpColumns` = 79. I also use it for the `set` lines. The option text I simply re-break by hand, and I put `--virtual-fault KIND[:N]` on its own line so its description can start at the usual indent.

The helper works at two levels. Usage strings are mostly alternatives separated by "|", so I split on "|" first and keep the bar at the end of each piece. That way a break after a bar reads naturally. If an alternative could fit on a line, either where the current line stands or on a fresh continuation line, I add it whole. If not, it is broken into words at spaces.

Both splits must ignore separators inside square brackets. Otherwise "[--enable|--disable]" or "[--profile N]" could be torn across lines. So `SplitOutsideBrackets` keeps a bracket depth and only splits at depth zero. Its depth never goes below zero on a stray "]".

A few edge cases need care. The inner `add` lambda only breaks a line when something from the text is already on it. A single piece longer than the room left therefore overflows instead of looping forever. That can only happen with a bracketed group or a word longer than about 70 characters, which no current usage has. Empty words from doubled spaces are skipped. A trailing "|" yields an empty last piece that adds nothing.

The summaries now stand alone on their own lines, so I also make update-check's summary match the imperative form with "ask". Other summaries probably already read that way, but that still needs a look.

A test should run `--help` and check that no output line exceeds 79 characters. It should then rebuild the text: drop leading spaces, and join with no space after a line ending in "|" and one space otherwise. In that joined text it should find whole usages. These include "apply [--profile N] [--keys K,K]", both long runs of macro's usage, "set dpi … [--enable|--disable] [--current]" and "set rate --profile P HZ". Finding them proves that nothing was lost or split inside brackets.